The sample-data read test for a 96-well plate checks that sample 98 is kept and 107 is rejected, but the table runs to slot 106. The last valid slot itself is never checked, so an off-by-one at the top of the range would go unnoticed.

Today the test switches the plate size from 24 to 96. It rewrites the sample 50 record so its number becomes 98, reads the data, and checks that sampleTable(98, 1) is "far". It then turns "98\r\n" into "107\r\n" and expects Failed with the reason "sample 107 is beyond slot 106, the last of a 96-well plate". Slot 98 is well inside the range, so the test proves nothing about the exact boundary. A limit check that cut off one slot too early would still pass.

I want the kept sample to be 106, so both sides of the limit sit next to each other: 106 reads, 107 fails. A three-digit number still works with "106" + sample50.mid(2), because mid(2) drops only the two-digit "50". I still need to confirm that "106\r\n" appears only in that record before the in-place replace. Separately, the undo test in another file sets a cell in the last field of row 2 and checks that it survives the round trip. That covers the column edge in the same spirit.